The window's menus and tool bar keep their own hard-coded lists of host commands and their labels. HELP gives only the one-line description, so each command is described in several places that can drift apart. Each host command should describe itself once: its HELP paragraph and where the window offers it. The command list should come out in the order the menus show them, not sorted alphabetically.

Right now makeHostCommands builds ARX and QUIT with positional initialisers. It appends drawingCommands, fileCommands and blockIconCommands each in its own loop, then the edit, inquiry, layer, view and help groups in a shared loop. At the end it sorts the whole vector by name. The sort throws away any grouping, and the window cannot rely on it for menu order. Session::HostCommand now carries a help paragraph and a MenuPlace. The window will build its menus by walking hostCommands() in order, so the order here has to match the menus. I therefore fold all the groups into one loop in menu order: file, drawing, edit, inquiry, layer, view, block/icon, help. Then I drop the sort. HELP's name-ordered listing probably has to sort for itself now, and that needs a look.

ARX and QUIT get designated initialisers with a help paragraph each. They get no menu entry, because quitting is a window action and empty-menu commands are skipped by the window. Every group function also needs help and menu fields, as the file and layer ones already show. A test should pin down that the list keeps group order with no alphabetic sort, that HELP still lists commands by name, and that each command's help text falls back to its description when empty.